The C++ sources do not follow one layout. Some files wrap long expressions with the operator at the start of the next line and others put it at the end. Short functions and `case` labels sometimes sit on one line, and the line width differs from file to file. In this job runner, the constructor's initializer list, the stage switch and the error-message concatenations all differ from the rest of the tree. I want every source and test file to share one consistent, tool-enforceable style, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

In the job runner, the constructor packs its parameters and member initializers to a narrower width than the rest of the code. `judgeStage` puts each `case` and its `return` on one line. The error text built in `DosCommand1ExecuteError` and the kept-result message in `finishVideo` wrap with a leading `+`. The `PlaceResult` call in `finishVideo` is split across its arguments rather than after the `=`. None of this is wrong. It is simply one of several styles in the project. Other files use one-line function bodies such as `tr_` and `actionText`, inline enums, and the same leading-operator wrapping. The cause is hand formatting with differing habits, with no single rule the code can be checked against.

I prefer to apply one mechanical style to the whole tree in a single pass rather than touching up this file by hand. Hand fixes drift again with the next edit. A uniform rule can be re-run and checked. The rules I am settling on are these: a column limit of about 100, binary operators at the end of the wrapped line, a break after `=` before a long call, each `case` label on its own line with its body indented, and function bodies always on their own lines. I will not make the partial choice of only fixing the lines near recent edits. That would leave the mix in place and keep generating noisy diffs.

The main risk is that a reformat changes meaning. I need to confirm that every string literal stays byte-identical. That covers "EProcessStartError\n", the "Error creating Process: %s - (%s)" text with its `replace` pattern, and "The enlarged video was kept as:". Only the whitespace between tokens may move. Evaluation order matters too. Moving the `+` from the start to the end of a line keeps the same left-to-right concatenation, so the built messages are unchanged. The `switch` in `judgeStage` keeps its cases and its `default` returning false.

Something else has to change as well. A tool in the project tokenizes C++ sources to collect texts passed to `TranslateText` and `tr_`. Reformatting moves those calls across lines, so I should check that its collector still finds every text. Its tokenizer appears to treat whitespace neutrally, but I will still confirm the extracted set is the same before and after. The tokenizer itself and the UI form and file-placement code get the same treatment. So do the test files, where the `QTest::newRow` data rows are rewrapped.

For testing, the existing suite should pass without any edits to its expectations, since nothing observable changes. That includes the settings-restore rows and the translation-coverage checks. Beyond that, the thing to pin down is stability. Running the formatter a second time over the tree should produce no changes. Ideally a check runs it and fails on any difference, so the style cannot silently drift again.